When LoRaWAN_Gateway.xml holds more than 1000 devices, or a rule list holds more than 1024 rules, loading drops the extras and only reports counts. The caller has to build any warning itself. The project-file validate/resave tooling does not handle the gateway file at all. The loader should produce the user-facing warnings itself, with their counts, so every caller reports dropped data the same way.

Right now load_lorawan_gateway returns a LoRaWANLoadResult that carries file_found, devices_read, devices_not_loaded and rules_not_loaded. The header comment says the caller warns about any count above 0. So each caller has to know the message numbers and how to fill in the "%d". I want the result to turn itself into a list of LoRaWANFailure values. That is the same type Check_Data already reports with, so the existing format(strings) path renders them. I'm adding warnings() and two message ids, Msg_LoRaWAN_Devices_Not_Loaded and Msg_LoRaWAN_Rules_Not_Loaded. Each warning carries its count as a string argument. The list is empty when nothing was dropped. The project-file validator can then show the first warning before it runs Check_Data. Resave must refuse to write a file that has lost data.

The tests should pin down three things. A clean gateway-mode load, the mixed read file, gives an empty warnings list. In the over-limit case, the result stays {true, 1000, 3, 3}. The warnings come out in a fixed order, devices first and then rules, each with "3" as its argument. The order matters because the validator reports only the front entry.